Paths are moving from ANSI byte strings to UTF-8, and path buffers will probably have to grow. The path-joining tests are written around the current 512-byte buffer: a 300-letter folder and lengths of 514 and 511 bytes are hard-coded. If kPathSize changes, these tests would check the wrong limit or stop testing the edge at all. The tests should keep testing the same limits for whatever kPathSize is: one case just too long, and one at the largest path that fits.

The tests for JoinPath and JoinPathShown build a folder of "C:\" plus 300 letters, which is 303 bytes. They add a 210-letter name to get 514 bytes, which is refused. Then they cut the name to 207 letters to get exactly 511 bytes, the largest path that fits. Those numbers only make sense while kPathSize is 512. The header now describes paths as UTF-8 in buffers of kPathSize bytes, and no longer mentions 511 characters. The rename tests are also being rewritten in terms of kPathSize and kRenameNameSize. So these path tests should be tied to the constant too, not to a hard-coded 512.

I keep the name lengths as they are and make the folder depend on the constant: "C:\" plus kPathSize - 212 letters, which is kPathSize - 209 bytes. With the separator and 210 letters, the path is kPathSize + 2 bytes. That is three bytes over the largest path that fits, so it is still refused. With 207 letters the path is exactly kPathSize - 1 bytes, so it fits and the terminator lands in the last byte. The other choice would be to scale the name as well, but then the comments and the "n..." check in JoinPathShown would depend on two moving parts. Fixing the name keeps the arithmetic easy to read. This needs kPathSize to be larger than 212, which any real buffer size is.

The tests must keep checking three things. The refused join leaves an empty string. Nothing is written past kPathSize; the '#' guard bytes check this. The shown form, with a 300-letter name, is still cut and ends in "n...". The comments now give the limits in terms of kPathSize, not as fixed byte counts.